The whois client should accept `--rdap` and `--json` as long options, alongside `--version` and `--verbose`. Today the getopt test harness cannot name these options, so nothing checks that they parse correctly, mix with short flags, or are left alone when they come after the query. That coverage is wanted before relying on them.

The `scan` helper in the getopt tests turns each return value of `port::getopt` into a readable token. It names only 1 and 2, as "version" and "verbose". Every other value it passes through `static_cast<char>`. The parser probably returns values outside the printable character range for the new long options, so that cast would give a meaningless token. I'll give the rdap and json return codes their own names, "rdap" and "json", in the same chained conditional, rather than a separate lookup table. With four special cases the chain is still readable. The optarg suffix rule, `c > 2` with `port::optarg` set, is left unchanged. For these flags it should add nothing, provided optarg stays null for them, which the expectations will confirm.

The table needs two rows. The first is `whois --rdap --json -r x`. It should yield rdap, json and r, with scanning stopping at index 4 on the operand. The second is `whois x --rdap`. It should yield nothing and stop at index 1, which shows that scanning ends at the first operand and a trailing long option is not picked up. Separately, rdap_classify now returns early for all-digit strings too long for a 32-bit AS number; that change probably needs its own test.